The device-model knowledge is spread as hard-coded checks on model numbers (250, 251, 252) across key offsets, file defaults, demo names and sample images. Each helper repeats its own "model == 251" rule, so adding a model means hunting down every branch. Each model's facts should live in one place, so the key helpers work from it and an unknown model gets a sensible empty answer.

Today CodeOffset, CodeBytes and RightsOffset each pick between two layouts with "model == 251". The M layout starts at 3584 with a stride of 16, and its rights sit 9 bytes into each entry. The T layout puts codes at 156 with stride 4 and rights at 235 + k. ArmInHighNibble is an inline constexpr in the header that also tests for 251. LearntKeyText takes all 8 buffer bytes for 251 and bytes 3 to 6 otherwise. Any other model number falls into the T branch, which quietly treats an unknown model as a T device. I want each model's key layout to come from its entry in the model setup table. Then I can express these functions as offset plus stride times k.

I'll add a local KeysOf helper that calls FindModelSetup. If the model is unknown, it returns a zeroed KeyLayout, so offsets become 0 and code bytes 0, and LearntKeyText returns empty. LearntKeyText becomes a loop from learnt_first over code_bytes, clamped below 8 so a bad table entry can't read past the buffer. ArmInHighNibble has to leave the header's constexpr definition and become an out-of-line declaration, because the table lookup isn't constexpr. Any constexpr callers of ArmInHighNibble still need a check. Tests should pin the old numbers for 250, 251 and 252: offsets for several k, code bytes, rights offsets, the nibble flag, and the learnt text. They should also check that an unknown model yields empty text.